The test suite is being made to build and run on Windows. On that platform the signal library's path ends in `NSPdllS\NSPPX.DLL` and not `NSPdllS/NSPPX.so`. The test for a block without that library still assumes the Unix path. On Windows it should check the exact failure message the user sees.

The test for a block without the signal library points the library directory at /nonexistent/. It expects two shown messages, then only checks that the first contains "Can't load library (/nonexistent/NSPdllS/NSPPX". That substring fits the Unix path, which SignalLibraryPath builds as the directory plus "NSPdllS/NSPPX.so". The loader now goes through a portable dynamic-library wrapper, and on Windows the path becomes the directory plus "NSPdllS\\NSPPX.DLL". The directory keeps its forward slash while the folder joins with a backslash, so the Unix substring can never match there.

I keep the existing substring check on non-Windows builds. Under _WIN32 I compare the whole text exactly: "RIR Eda Err:Can't load library (/nonexistent/NSPdllS\\NSPPX.DLL)". That also pins the prefix and the closing parenthesis, which is worth doing where the full path is fixed. It follows the other test files, which branch on _WIN32 for path separators and not on a normalized path.